In the gear-menu test, the arrow-key strings `left`, `right` and `up` are built with parenthesised construction, which reads like a function call and is open to C++'s most-vexing-parse ambiguity. They should use the project's uniform brace-initialisation style, with the test's behaviour unchanged.

In the MainViewGearTest case that checks the gear's submenus, three QString constants, `left`, `right` and `up`, are each built from a QChar wrapping a KeyCharacter arrow value. They use parentheses. The result is correct, but it differs from brace initialisation, and parentheses can leave a declaration ambiguous to the parser. I want all three switched to braces, keeping them in the same single declaration so the surrounding lines stay as they are.

Braces with a single QChar argument should still pick the QString(QChar) constructor. QString probably has no initializer_list constructor that would take priority, but I will confirm that. Nothing else in this test depends on the change. The existing expectations that build strings from these constants, checked against the choicesMenu contents, already pin down that the strings are unchanged. No new test is needed. The suite just has to compile and pass as before.